In this test helper file, two sender helpers each repeat the same steps by hand: set one of the window's flags, run the action, then clear the flag. One does this for the install-running flag, the other for the cloud-queue-active flag. Put that pattern in one place so both helpers share it and it stays the same. Test behaviour must not change.

Right now busyNotice and whileQueueRuns each return a lambda that sets a flag on Access to true, calls the wrapped action, and sets the flag back to false. busyNotice uses installRunning and whileQueueRuns uses cloudQueueActive. The only difference is which flag accessor is used. Other tests in the suite are already being reworked to hold busy states generically, so I want one helper here that takes a pointer to an Access member returning bool& plus the action, and returns the wrapped callable. A member pointer fits better than a lambda returning a reference because both accessors already have exactly that signature.

The order stays the same: set, act, clear. I move the std::function into the helper to avoid a copy. Like before, if the action throws the flag is not reset; I keep that as it is and add no guard. No callers need to change. The existing tests that use busyNotice and whileQueueRuns should still pass with no edits, and that is enough to show nothing changed.